The line store's tests have grown wordier than they need to be. The header comment runs over three lines and names more than the file itself proves. The boundary table in the full-store test spends a line on each row, so related cases sit far apart. The file also carries a word-at-cursor test whose coverage probably belongs with the test suite's other word handling. I want the file shorter and easier to scan, with nothing it no longer covers. Every boundary case in the table should still be checked.

This file tests the line store. Its header says it covers the full-store boundaries, refusals that change nothing, rows and areas that are not there, the visitor's write-back and the word characters. It also says every push, pop, flush, fill and move is checked against the key model in fuzz/key_model.cpp. The table in AFullStoreRefusesAtTheExactByte has fourteen rows, one per line. They come in pairs: push above or below 250 into 255 or 256 bytes, room for 4, 5 or 6 K in 5000 or 5001, three rows above or below into 24 or 25, and an edit of 286 or 287 in 800. The last test, TheWordAtTheCursor, puts a line with mixed word and delimiter bytes in row 3. It checks that wordAtCursor returns 9 and copies what fits into a 4-byte buffer, and that it finds nothing when only delimiters follow.

The cleanup is the same across several test files. In the others, a raw-file test is folded into an existing one, an assertion death test gives way to a header note saying where that behaviour is covered, and comments are tightened. Here it means three things: a two-line header, the table packed two entries per line, and the word-at-cursor test gone from this file.

For the table I only rearrange rows; I do not merge or drop any. Each entry keeps its description, free byte count, action, argument and expected result exactly. Two rows stay on lines of their own: "3 rows below into 24" and "3 rows below into 25". The first keeps its trailing comment that trailing blank rows are not counted, and pairing it with another row would bury that note. The loop with SCOPED_TRACE stays unchanged, so a failure still names its row.

The header should list only what stays here: the boundaries, the refusals, the missing rows and areas, and the visitor's write-back. The word characters come out of the list. I also mention only push, pop, flush and move for the key model. Before I commit that wording I need to check whether fuzz/key_model.cpp still compares fills, because the header should not claim more or less than the model does.

Dropping TheWordAtTheCursor is the step that could lose coverage. It is the only test here that pins down byte 191 as a non-word character, bytes like 0xC4 and 0xFF as word characters, the count returned when a small buffer is cut short, and the zero result after delimiters. I still have to confirm that another test, probably wherever word search or lookup is exercised, covers these same points before I delete this one. If none does, the test moves there rather than disappearing. The previous test still calls wordLeftOfCursor on a missing area and stays as it is.

What must stay true afterwards: all fourteen boundary rows still run with the same expected values, the remaining tests keep their bodies, and the suite builds and passes. Includes and helpers such as pushBig, hasRoom, flushThreeRows and editFits are all still used by the table. I should also check whether any helper or include was needed only by the deleted word test, so nothing is left unused.